The RTMPS host tests are split across two tests, and each one builds its own TLS terminator, scene, sources and running pipeline. The streaming and certificate-rejection checks run only over the default loopback. Only the recovery test tries both 127.0.0.1 and ::1. The setup is duplicated, so the suite pays twice for the pipeline start. The checks that H.264 and AAC arrive and that the stream key never reaches the log are never made over IPv6. I want one test that covers streaming, codec probing, the connection probe and recovery on every loopback "localhost" may resolve to. The one-shot rejection of each bad certificate should stay, with the same guarantees as today.

Right now there are two host tests for RTMPS. The first builds an `RtmpsRig` on the default address. It adds a colour source and a tone to a scene and starts a sibling "hermano" plus "rtmps" and "plano". It times each start to Live and probes the play URL for h264 and aac. Then it restarts the terminator with a self-signed, an expired and an other-name certificate in turn. For each one it expects the destination to go Failed with a message starting with `kCertificateText`, and expects exactly one refused handshake after six more seconds. The second test loops over "127.0.0.1" and "::1", skipping IPv6 when `hasLoopbackV6()` is false. It starts a smaller entry with `startAllUntilLive` and checks `pathFigures().known`. It drops the terminator and expects recovery with one cut, then serves an expired certificate, expects the certificate problem to show, and expects Live again after renewal.

These overlap heavily. Both need a rig, a scene and a running pipeline, and both watch that "hermano" never leaves Live. So I'll merge them into one test driven by the loopback loop. The body of the first test becomes the start of each iteration: the richer scene with the tone, the key `clave-rtmps-secreta-789`, the six destinations, the `LogCapture`, and `msToLive` timings plus the probe. The second test's probe and recovery steps then run on that same runtime. This way the codec probe and the check that the key stays out of the log also cover ::1, which they never did before. I'll rename the test to say everything it covers.

The bad-certificate loop needs care. It asserts `rig.tls.handshakesRefused()` equals 1 after each restart, so it assumes no other destination is knocking on the terminator. That means "rtmps" and "plano" must be stopped first, as the first test does now. I'll move those two `stopDestination` calls to after the renewal step, so the recovery checks still have "rtmps" running. I'll also run the loop only on the first pass, 127.0.0.1, through a `first` flag folded into its condition. Running it on both addresses would double the slowest part: three ten-second waits plus three six-second settles. It would also gain little, because certificate checking does not depend on the address family. The `first` flag also replaces the inline `std::string(loopback) == "::1"` check in the IPv6 skip.

The loop relies on `static_cast<TlsCertificate>(i - 2)` mapping indexes 3 to 5 onto SelfSigned, Expired and OtherName. That only holds if the enum keeps this order after Trusted. It is unchanged here, so the mapping stays valid.

The two waits for "rtmps" to be Live again were written out in full. They become a small `liveAgain` lambda with the same 30s limit and the same watch. I'm not changing the limits: 5s for path figures, 15s to leave Live, 10s for Failed, 6s settle. The scene and source names are now the same on each pass. Each pass releases its runtime through `stopAllAndAwaitRelease` and its `OBSSceneAutoRelease`/`OBSSourceAutoRelease` handles go out of scope, so I expect reusing the names is fine. Whether the libobs name registry tolerates it still needs a look when I run it.

The merged test has to pin down several things on each loopback. RTMPS reaches Live and carries h264 video and aac audio. The probe finds the TLS socket. Recovery happens with exactly one cut. An expired certificate shows as a certificate problem and recovers after renewal. The sibling never leaves Live. The key never appears in the captured log. On 127.0.0.1 it must also pin down that each untrusted certificate fails with the certificate message after exactly one handshake.